The virtual MIDI bus resolves a device id against whatever ports are attached right now. If a port detaches between a caller's listing and its open or caps query, the index lands on a different port. An id must keep naming the port the last listing showed, or be rejected with a bad-device error.

Today midiInGetNumDevs and midiOutGetNumDevs just return the size of LivePorts(). The caps and open calls index LivePorts() afresh, so a detach after the count silently renumbers every later port. A caller that asked for caps at index 2 and then opens 2 can get a different device. I will have the count calls snapshot the live ports into a mutable listed_ vector, under the mutex they already hold. Lookups will go through a helper that resolves against that snapshot. Before any listing has happened (tracked by listedOnce_) the helper falls back to the live ports. It returns null when the index is out of range or that port has detached since the listing. Null maps to MMSYSERR_BADDEVICEID and never to another port.

Holding shared_ptrs in the snapshot keeps detached ports alive until the next listing. That is fine because Detached() filters them out. The composite layer needs the same idea, using per-backend counts from its last listing, or it would shift ids across backends. Tests should pin these cases. After a listing, detaching an earlier port makes that index fail instead of opening its neighbour. A later port stays openable at its old index. Opening without any prior listing still works.